When a preview run is interrupted by a signal, the interruption can arrive while the run is putting its results in place. The process may then die with results half committed, or report a signal exit although something changed. Wanted: a signal exit always means nothing changed, and results are never partly in place.

Today WaitForInterrupt sets g_interrupting as soon as sigwait returns, then takes CleanupMutex(), removes the registered folders and re-raises the signal. OutputFolder::Commit already holds CleanupMutex() while it commits, so the interrupt thread waits. But once Commit releases the lock, the interrupt thread still ends the process and removes folders, even though the results are already in place. The exit status then says "interrupted" while things have changed. I want the commit to be a point of no return, marked under the lock. If an interruption took the lock first, it ends the process before anything moves. If the mark came first, the interrupt thread lets go of the lock and keeps waiting, and the run ends normally with its own status. Two flags, g_ending and g_committing, are both set under the lock and never both. StopIfInterrupted then only has to pause when g_ending is set.

Commit calls the new BeginCommit() while it holds the recursive lock. To test this exact instant, an environment variable makes the run stop there. It reports this on stderr and waits on a condition variable until a signal arrives, which the interrupt thread records before it takes the lock. Tests should check two cases. A signal sent during the hold lets the run end with exit 0 and a complete preview. A signal sent earlier leaves nothing changed and gives a signal exit status.